Forms built on the grid have no reliable way to react to what the user does in it. A form needs to check or clean up a value typed into a cell before it is stored, and reject it when it is wrong. It needs to learn when an edit was actually accepted, and to stop the user from moving to another row while the current one is not ready. Moves within the same row, and to rows the form allows, must still work. This behaviour needs a regression test that drives the grid through the keyboard.

The grid already has its own editing and navigation: F2 opens a line editor on the focused cell, Return commits, and the arrow keys move the current cell. The form's hooks into that flow are what matter here. They are a cell validation callback that gets the column, the row and a modifiable value plus a validity flag, a callback after a successful edit, and a row-changing callback that can veto the move. I need to check that the grid calls each one at the right moment. I also want a test that proves it end to end, through real key presses and not direct calls.

The test sets the editor-type callback to nullptr so every cell gets a plain QLineEdit, focuses cell 2,2 and runs two edits. Typing " ab " must store "ab", which shows the validator can rewrite the value it accepts. Typing "no" is rejected, so the cell must keep "ab", even though the validator trims that value too. The edit-done callback must then have fired exactly once, with "2,2". It must not fire for the rejected edit.

For navigation, the veto refuses only a move from row 2 to row 3. Down must leave the row at 2. Right must still reach column 3, because a move inside the row is not a row change. Up to row 1 must succeed. That proves the veto is selective and does not block every move. The other controls get similar click callbacks in this round; the check box's is tested separately.